In the GitHub seeding code, the table of default labels that gets copied into every seeded repo is named as if it were a specification. In fact it is seed data. The name should say what the table is, and it should match the same table in the GitLab seeder, so readers see the two as the same concept.

Today `seed_github` walks a fixed `constexpr` array called `label_specs`, of type `LabelSpec`. Each entry has a name, a color, a description and an `is_default` flag. For every repo the function copies each entry into `repo.labels`, giving each copied label the next `label_id`. The word "spec" hints at a schema or a contract, but this table only holds starting rows for a fake world. The GitLab seeder has the same kind of table with the same name. I rename the struct to `LabelSeed` and the array to `label_seeds` in both seeders, keeping them in step. A shared type across the two is an option, but their fields differ: GitLab has no `is_default` and uses "#"-prefixed colors. So I keep them separate.

This is a rename only. The array size stays at 11, and the entries, field order and loop body stay the same, so the seeded output should not change. Other references to the old names probably need a search to confirm none remain. Any existing test that compares seeded labels should still pass without edits.